Recovery copies a file's data in two separate ways, one for FAT and one for NTFS, and it asks which file system it has before it reads anything. Each new file system would need its own copy path, and the two existing paths already size buffers, clip oversized entries and handle holes differently. Recovery should copy any file system's data through one path, using a description of where the data lies that comes from that file system. It must keep the current behaviour: damaged sizes are cut to what the volume holds and a warning names the clipped file.

The recovery run now branches on IsNtfs() in several places. TakeBuffer reads sectors per cluster from CNtfs or from the FAT boot sector. It sets m_bytesPerSector and m_recordSectors and, for FAT, reopens the volume reader with 512-byte sectors. The copy itself is split into CopyFat, which reads one contiguous stretch from the first cluster, and CopyRuns, which decodes NTFS run lists with sparse marks. A third routine, CopyResident, reads a whole MFT record to pull out the value at valueOffset. ReadableSize also knows both layouts. So the file-system knowledge sits in the copy loop rather than below it.

The engine seam already gives me what I need. DescribeStream fills a DataStream with a resident byte vector or a list of extents, where holes are marked. It also carries clusterBytes, firstLcn and dataStart, so ByteOf maps a cluster to a reader offset. ReadableBytes replaces ReadableSize and caps the cluster sum at size. I could keep the per-FS copiers and feed each one from the engine, but that leaves the branching in place. One CopyStream that walks the extents in four-cluster chunks and writes holes as gaps is simpler. The chunk size comes from ClusterBytes, so m_chunk in sectors and m_bytesPerSector become one m_chunkBytes, and Hand loses its chunkBytes parameter. m_reader holds the engine's DataReader for the entry, which replaces the FAT-only reopen.

Edge cases need care. If the engine is missing, the described result is kStreamUnreadable, the stream stays empty and the size becomes zero. kStreamClipped has to reach CopyStream so the reason for a short copy can be reported. Resident data is now bytes the engine already read. The "claims more bytes" warning must skip resident streams, because those are not short on clusters. The pacer still needs a cost for resident reads, so I charge a fixed kResidentReadBytes of one record. A cluster count times clusterBytes can overflow, and ReadableBytes saturates it. A zero ClusterBytes gives a zero buffer size, which TakeBuffer probably still has to reject.

Tests should cover these cases. A fragmented NTFS file with sparse runs should come out byte for byte, with holes left as zeros. A FAT file whose size runs past the volume should be clipped and should warn. A resident file should be copied without that warning. A file whose metadata cannot be read should be reported as unreadable and should not end the run.